Font pictures in TGA format can still reach Allegro's reader even when they would make it misbehave. Two kinds turned up under fuzzing. One is a colour-mapped TGA whose header claims a palette of more than 256 colours. The other is a run-length coded TGA in which a run carries on past the end of a row, and on the last row past the end of the picture. Both pass today's picture check, because the claimed size is plausible. Such files should be refused before Allegro reads them, just like the other malformed font files already covered.

Today `PictureFileIsSensible` reads the header, gets the claimed width and height, and accepts the file when both sides are between 1 and `kMaxPictureSide` and the pixel count is at most `kMaxPicturePixels`. None of that looks at what comes after a TGA header. Allegro reads the palette into a 256-entry array on its stack whatever count the header gives. Its run-length decoder also never stops a run at the row edge. A well-sized 4 × 2 picture can therefore still trip it.

I'll keep the general size check as it is and add a TGA-only pass after it, applied when the extension is tga. Refusing every compressed TGA would be simpler, but it would drop valid fonts. Instead I read the file, which is already capped by `kMaxPictureFileBytes`, and check three things. If the palette type is 1, there must be at most 256 colours. If the image type has bit 8 clear (uncompressed), nothing more is needed, since rows are read pixel by pixel. Otherwise I walk the packets row by row. I skip the ID field and the palette, with entry bytes rounded up from the entry bits. A run packet uses one pixel value and a raw packet uses run-many. I refuse the file if a run is longer than the rest of its row, if the data ends early, or if the pixel depth is not 8, 15, 16, 24 or 32. The comment on `PictureFileIsSensible` in the header needs to say this too.

The test adds two hand-built 4 × 2, 8-bit colour-mapped files next to the existing bad pictures, and both must fail to load. One is uncompressed with a 300-colour palette. The other is run-length coded with a 6-pixel run that crosses a row. The comment above the test should mention them.